The GUI tests wait for windows to be exposed or activated, and poll for events, using Qt's default timeouts or fixed hard-coded values. On slow or loaded machines and virtual displays these limits can be too short, so tests fail spuriously. All such waits should use limits that can be tuned in one place.

The splash-form test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's built-in default. It does this in two places: the geometry and size check, and the check that grabs circle_bg and compares it with the splash picture. The same pattern appears across the GUI suite. Some tests use bare QTRY_VERIFY or QTRY_COMPARE, and one waits a fixed 30000 ms for openbox. Under a slow window manager or a loaded CI runner, none of these limits can be stretched without editing each call.

The plan is a shared header, support/core/time_limits.h, that provides test_support::window_limit_ms() for window waits and event_limit_ms() for polled conditions. A time_limit_ms(base) form also keeps each fixed value as its default while letting it be scaled. In this file I add the include and pass window_limit_ms() to both exposure waits. The assertions themselves do not change. A test should pin down only that a window still shows and compares correctly within the configured limit.